Dictionary bounds are found by a hand-rolled bracket counter that skips literal strings but not comments. A "<<" or ">>" inside a "%" comment is therefore counted and can end or extend a dictionary at the wrong place. All object reading should go through one tokenizer that handles strings and comments the same way everywhere. The catalog search must keep its present reach: a catalog whose dictionary is cut short is still searched up to its "endobj". Otherwise such files lose their catalog and page tree.

Today `dict_end` walks bytes itself. It counts "<<" and ">>" pairs and skips parenthesised strings with escapes and nesting, but it knows nothing about comments. This file also keeps its own small helpers. `skip_ws_comments` skips white space and "%" comments so that "1 0 obj % comment" works. `object_text` gives the whole object-stream text or, for a direct object, the bytes from the dictionary to "endobj". I want `dict_end` to defer to the tokenizer's `value_end` and fall back to `end` when that returns a negative value. The tokenizer side then probably owns comment skipping, and likely an `object_text` of its own that means the value alone.

That makes this file's `skip_ws_comments` a duplicate, so I drop it here. Any remaining callers have to resolve to the shared version, which still needs checking. The local `object_text` clashes with the tokenizer's meaning, and its meaning is wider. I could switch `choose_catalog` and `find_pages_root` to the value-only version, but then a catalog whose dictionary is truncated would no longer be searched to "endobj". "Catalog" or "Pages" could then go unfound. So I keep the wider behaviour and rename it `catalog_search_text`, with a comment that says why it differs. The object-stream branch and the skip of very short `os_len` entries stay as they are.

Tests should cover three cases. First, a dictionary with a comment containing ">>" must end at the real closing bracket. Second, an unclosed dictionary must still yield `end`. Third, a catalog with a cut-short dictionary must still be chosen and have its /Pages root found.